When I press Cancel while a disc is being written, the program asks "Burning in progress, do you want to cancel it?". If I leave that question open and the burn moves on to closing the disc, the question no longer makes sense, because finalization can't be cancelled. The question should go away by itself, Cancel should be disabled, and the status line should say the window is waiting for the end of the finalization. The burn should then finish normally with "Operation complete." and a good disc. Neither the question's title nor the window's title should be confused by the progress percentage.

An existing test, ClosingWhileFinalizingWaitsForTheEndOfTheBurn, covers closing the window during finalization. Nothing yet covers the case where the cancel question is already open when finalization starts. Once the disc is closing, a late "Yes" should not cancel anything, and the question box should not stay on screen pretending it still matters. While writing, the window title carries progress as "VidmorphToDVD - " followed by a percentage, and I need to confirm the question box does not inherit that. I'm adding a test that pins the behaviour down first, then checking the window code against it.

To make the case reproducible, I stall the virtual writer's WRITE (2a) commands with a fault and slow its timing. That keeps the burn in the writing phase long enough to see the percentage title and to click Cancel. Inside the modal handler I clear the faults so the writes run on to the disc's closing, and nobody answers. The handler holds the box through a QPointer, because the window may delete the box rather than just hide it. I wait up to 120000 ms for it to be gone or invisible. If it never goes, the handler clicks No, so the test fails cleanly instead of hanging or cancelling the burn.

Once the question returns, the test asserts several things. The text is exactly the cancel question and its title is plain "VidmorphToDVD". The box went away unanswered and BurnJob()->Finalizing() is true. The Convert/Cancel button is disabled, and the status bar reads "Waiting for the end of the finalization...". The window title is back to just "VidmorphToDVD", naming the program once with no leftover percentage.

For the end, I set up a second modal watcher only after these checks, so it can't catch the question box by mistake. It must see "Operation complete.". After that, the status line should say "Writing sucessfully completed" (spelling as the program has it), and the button should be enabled again and read "Convert". I also walk the whole log to make sure "User cancellation requested" never appears. An unanswered, dismissed question must not count as a yes. ExpectBurntMedium then confirms the disc itself is fine.

Beyond the test, the window must close the open question when finalization begins, not only when the window closes. It must switch the status text and title at that moment, and it must ignore any answer that arrives late. The waiting text is being dropped from the "added since" English list of main texts. I still need to check it remains translatable from wherever it now lives. The test needs lsdvd, so it is guarded with ARV_REQUIRE_TOOL.